The user list on the settings window can fall out of step with its data. Filtering or re-sorting the users puts the list model into its reset state, rebuilds or reorders the listed copies, and only then ends the reset. If anything in between raises an error, such as taking the data lock, reading the recorder's users or sorting, the reset is never ended. The view is then left waiting on a reset that never finishes, and later resets are unbalanced. Whenever a filter or sort finishes, even by an error, the view should read the rows again.

Today FilterUserInfo calls FModel->BeginReset(), clears the preview manager, takes a TThLockHolder on the recorder's data lock, builds a group-name hash when filtering by group, clones every matching user into the listed manager, re-applies the last sort if FLastSortProcessUserInfo is non-negative, and then calls FModel->EndReset(). LVUserInfoListColumnClick does the same around SortUserInfoList and the update of FLastSortProcessUserInfo. Both pair the two calls by hand, with nothing guarding the path between them.

That pairing is the problem. Any exception thrown between the two calls skips EndReset. Candidates are the lock, Clone, Add, the sort, or probably a TallyportError from somewhere beneath them. The model stays inside beginResetModel, so the view never gets the signal to reread the rows. The next filter then begins a second reset inside the first one. Qt models expect these calls to come in matched pairs.

I'll let the model own the pairing with a small non-copyable scope object. It calls beginResetModel when it is built and endResetModel when it is destroyed, so unwinding ends the reset too. I'm choosing this over a try/catch in each caller. That would repeat the same catch-and-rethrow in two places, and the next caller would likely forget it. I'll also take BeginReset and EndReset off the model, so nobody can pair them by hand again. Any other use of those two members in the project still needs a check and has to move to the scope.

Ordering inside the scope matters. In FilterUserInfo the lock holder sits in the inner block under the recorder check. It is therefore released before the scope ends, so the view's reread does not happen while the data lock is held. The re-sort stays inside the scope, because reordering the listed copies must also happen under the reset. FOwner.ShowUserInfoResultCount() stays after the scope closes, so it runs only on success and reads a model whose reset has ended. In the column click, the flipped FSortOrderUserInfoList and the remembered row pointer are taken before the scope. The selection is restored after it through listed.IndexOf(remembered). That still works because sorting reorders the same clones and does not replace them. One edge case remains: if the sort raises there, the sort order has already been flipped. The scope fixes the view, not that flag.

While I'm in the file I'll also sort the ThConfigInfo include after TallyportError. I'll move the "last group of an ID wins" note onto its own line above the loop and wrap the long mail condition. None of that changes behaviour.

A test should count modelAboutToBeReset and modelReset on the model and check that they stay equal after a normal filter, after a column click, and after a filter whose rebuild is made to throw. After the throwing case, a following filter should still give a rowCount that matches the listed manager. A column click with a selected user should still select the same user after the sort.